The chord-symbol playback test does not follow the project's formatting rules. The two helper lambdas that build expected accompaniment messages sit on single over-long lines, and the expected-message list wraps in a way the formatter would not produce. Reformat this test so the formatter leaves it untouched and a formatting check stays clean. Its behaviour and every expected value must stay the same.

The test EachSymbolSoundsFromItsNoteUntilTheNextAndTheEnd builds its expected MIDI stream from two small lambdas, onA and offA. Each returns a TimedMessage holding a time in milliseconds, a status byte of 0x90 or 0x80 ORed with kCh, a key, and kAccompanimentVelocity. Each is written on one line that probably goes past the column limit. The expected vector groups the messages at 1000 ms into two lines, four note-offs and then five note-ons. The formatter probably wants to fill each line as far as the limit allows instead.

This is only a layout change, so I match what the formatter would write rather than choosing my own style. I give each lambda body its own line and close it on a separate line. I refill the 1000 ms group so the line fills up to the limit. That line now runs through onA(1000, 43) and onA(1000, 57), and the next line carries the last three note-ons. The comments, the order of messages, the keys, the times, the end value of 2000 and the EXPECT_EQ checks all stay the same, so the test still checks the same sequence. Nothing else has to change.